Setting a label's caption colour (its ForeColor) is done by hand in several forms. Each one copies the same palette-editing steps or keeps its own helper for them. Labels should offer a single way to set their text colour, so that every form colours captions the same way and the duplication goes away.

Right now frmVeCor1 has a local colourText helper in its anonymous namespace. It copies the label's palette, sets QPalette::WindowText from colour::toQColor, and writes the palette back. It uses this helper to paint the Red, Green and Blue captions (Label7, Label8, Label9). Other forms have caption builders that do the same palette dance inline. The Label class already stands in for the classic label by emitting Change, so the ForeColor property belongs there as a setForeColor(ColourValue) member. The class header then needs the colour_value include. With that member in place, I can delete the local helper and call the member directly.

One edge case is a caption builder that also sets QPalette::Window for a grey background. There the order matters. setForeColor has to run before that builder reads the palette, or the later setPalette could still carry the old WindowText. A test should check that Label7's palette WindowText matches rgb(255,0,0), and that on the grey-background captions the foreground and background colours both survive.